The image tools each handle file I/O on their own. Reading sits next to the checks in the image-check code, and writing is copied separately into check_images and make_images. I want reading and writing of image files kept in one shared place, so the tools stay consistent and the check code only does checking.

Today ReadImageFile lives beside CheckImage and MissingFileLine. It opens the file in binary mode and reads it in 64 KiB chunks. It returns nullopt if the file can't be opened or if ferror is set after the loop. Writing is duplicated: check_images has a private WriteFile helper, and make_images inlines the same fopen/fwrite/fclose logic. Both treat a short fwrite or a failed fclose as a failed write. The check header also pulls in optional only for the read function.

I'll move ReadImageFile into a new tools/image_files module and add WriteImageFile next to it. The checking code and its header then drop the function and the optional include. check_images and make_images include the new header. Both keep their own error messages and exit codes. I'd rather not just expose WriteFile from check_images, because make_images has no reason to depend on that tool. Whatever else calls ReadImageFile probably needs the new include too. Tests should pin down three things: a missing file gives nullopt, a file larger than one chunk round-trips exactly, and a write to an unwritable path returns false.